When `download` gets neither `--date` nor `--from`, or gets both, it prints the same message asking for one or the other. Someone who passed both cannot tell that the real problem is giving two. Each mistake should get its own clear message.

Right now `RunDownloadCommand` tests `o.Has("--date") == o.Has("--from")`. That one condition catches both failures, "neither given" and "both given", and throws a single `Usage` whose text says to pass either `--date` or `--from`. For someone who passed both, that reads as if they had left something out. I'll split it into two checks. When neither is present, the message says `--date` is required, since `--date` is the main way to give a day. When both are present, it says only one of `--date` and `--from` may be given. Both still throw `Usage`, so the exit status should stay as it is. The test expects 2 for the both-given case. Nothing after the check changes: `first`, `from` and the `--to` default stay the same.

The existing span test's "both" run should now look for "--date と --from の一方だけ" and still expect status 2. Its call passes `--date`, so the fixture probably supplies `--from` already. A test that passes neither option and checks for the "--date が必要" wording would also be worth adding.